The engine fuzz target no longer matches the engine. The engine now receives the time on every call that needs it instead of reading a clock, and the search report is closed by its report number rather than through a callback. As a result the fuzzer builds its own engine setup, which is out of date. It should drive the engine the same way the unit tests do, giving each call the current time and dismissing each search report as a user would. That keeps the fuzzer compiling and exercising the real code paths.

Today the fuzzer wires up a FakePort, a FakeClock, DeviceData, LinkCore and Engine by hand. It also defines a SilentEffects subclass whose showSearchReport calls the closed callback right away. None of that fits the new interfaces. The Engine constructor no longer takes a Clock, startOperation is now start and, like pollTick, needs a time, and showSearchReport passes an unsigned report number instead of a std::function. I could patch the hand-built setup one call at a time. That would just copy EngineHarness, which already owns the port, effects, time, data, link and engine, and sets the reply handler. So I am building the fuzzer on the harness and using its start, advance, pollTick and closeReport helpers. The manual deadline check then becomes h.advance.

Closing the report needs the most care. Before, the close ran inside showSearchReport, reentrantly from the engine. With the harness, I check after each step whether effects.reports is non-empty and call h.closeReport, which hands effects.lastReport to searchReportClosed. The reports vector is never cleared, so once a report has appeared, every later iteration closes it again with the same number. That is probably harmless if the engine ignores a number that is no longer current, but I need to check that searchReportClosed treats a stale or repeated number quietly rather than restarting anything. I also stamp reply.receivedAt with h.now, because replies fed directly to HandleOperationReply otherwise carry no time, and the engine probably reads the time from that field now.

The input layout, the setup byte's effect on DeviceData and the final check that every progress value lies in 0..100 stay as they are. What has to hold is that the target compiles against the harness and that random replies, deadlines, poll ticks and report closes never abort. That includes many closes of the same report after a search ends.